The settings structures name their members after the short keys in config.ini: SC, SR, WR, LW, AI, TP, AUTO, READ, and so on. Anyone reading the write-job, recording or shared-range code, or their tests, has to keep a key table in their head to know that SC is the current value or SR the number left. It also puts two different things under the name "Selected". I want every setting member to have a plain, descriptive name so the code and its tests read on their own. Stations' existing config.ini files must keep loading and saving exactly as before.

Today the tests in this file reach into the settings with the INI abbreviations. SetCurrent assigns Test.Settings.Item(id).SC. The range tests check DS.SC and DS.SR after skipped or issued values. The returning-device and resumed-job tests turn on Auto mode through SetFlag(&CIniSettingBase::AUTO, true). The assertions themselves are sound, for example that SN0004 is current and 5 are left. The member names are what make them hard to read: a line like DS.SR = 1 tells nobody that the range has one value left unless they already know the key.

The cause is that the struct members were named after the keys they are serialised under. I plan to rename them to what they mean. SC becomes Current, SR becomes Left, WR becomes Selected, LW becomes WarnBelow, AI becomes SourceNumber, TP becomes MacType, and PF, SF, SS, SD and FN become Prefix, Suffix, Start, End and FileName. ST, FP, LC and LP become CountWhenStored, FileOffset, FileLineCount and FileLine. On the base, AUTO and READ become AutoMode and ReadMode. There is one collision. The language choice is already a member called Selected, and the item's WR also wants to be Selected. So the language member has to become SelectedLanguage at the same time, or the item rename would read ambiguously next to it.

I considered keeping the old members and adding descriptive accessors or reference aliases on top. That would leave two names for every field, and tests such as the shared-range ones mix direct writes (WM.Left = 1000) with reads. Half the code would probably keep using the short form. A straight rename is mechanical and the compiler finds every use, so nothing stale can survive. The key strings in the loading and saving code are a separate matter and must stay exactly as they are. The ini test still loads "WMTP=2\nSelected=2\n", and the key names in the file are the compatibility surface for stations in the field. Only the C++ identifiers move.

Beyond this file, the rename touches the settings header and the code that reads and writes config.ini, which has to map the unchanged keys onto the new members. It also touches every production user of these fields, which I still need to go through. The write-job tests need it too (NextDevice, CurrentSn, the Selected = 0 setups), as do the shared-range tests (Own(...).Current and Left, WarnBelow) and the ini-setting tests. Pointer-to-member uses such as SetFlag(&CIniSettingBase::AutoMode, ...) need care, since they name the member directly rather than going through an instance.

As for edge cases, a rename carries little behaviour risk, but the sums in the defaults test are a place where a field could be dropped quietly. I will rewrite those expressions with every item member present, numeric and string, and keep MacType's default of 4 as its own check. The clamping table for language selection still has to point at the language field and not the item's Selected.

No expected value in this file changes. The range-saved test should still see SN0004 with 5 left. The used-up test still sets Left to 1 and expects a refusal. The returning-device cases still expect SN0002 or SN0003, and the resumed job still leaves SN0001 and 001122334455. That the existing numbers hold unchanged is the evidence that only names moved. The ini tests pinning defaults and clamps under the old key spellings show that existing config files still map onto the right members.